Repainting the target area is slow when the finished picture is large. On every paint the canvas stretches the full picture to the window size, and that costs milliseconds each time. Repaints should stay cheap and not be held up by that scaling. What the canvas shows must look the same as now, including where the scan lines sit relative to the picture.

Today TargetArea::paint takes finishedPicture.latest() without the pipeline lock and draws it with drawImageTransformed, scaled by w and h over the picture's own width and height. So every paint resamples the whole picture. The scan-line positions are also worked out from picture.getWidth(). I want the worker to do that scaling once per finished pass, outside the lock, at the size the canvas asks for. The canvas then only blits the result. An alternative is caching a scaled copy inside the editor, but then the message thread would still pay the cost whenever a new picture arrives. Handing the size to the finished-picture side keeps the message thread free.

So paint asks forDisplay(w, h) and gets back an image, a scaled flag and the picture's true dimensions. Before the worker has rendered that size, or when the size has just changed, the flag is false and I fall back to the stretched draw. The scan-line maths must switch to pictureWidth, because the scaled image's width is no longer the picture's width. An invalid image still means nothing is drawn.

Tests should check two things. First, a display copy laid on at the origin should look like the direct stretched draw. Second, copies should never be torn while the writer runs, leaving the blended edge pixels out of that check.